Opening a device is implemented among the device manager's code, even though it only concerns a device's own state. J2534Device_Open and J2534Device_DriverKind are declared in the manager's header next to unrelated manager calls. The driver kinds they return are bare numbers (0, 2, 5, 6), and adding a channel reports success or failure as a bare 0 or -1. Device opening should live with the rest of the device code. Driver kinds and channel-add results should have names that callers and tests can compare against. Behaviour must not change, and the function names callers use stay the same.

Today J2534Device_Open and J2534Device_DriverKind sit in the manager's source file under a "DEVICE" log tag the manager defines only for them. Their declarations are in the manager's header. Yet the open touches nothing of the manager. It closes a lost device first, refuses with ERR_DEVICE_IN_USE when the device is already open, and builds a Drv211 from the interface kind. It then builds an Mvci, attaches both, and rechecks Drv211_IsLinkUp afterwards. That is device logic, and it belongs beside J2534Device_Attach, J2534Device_Close and the rx binding code in the device file.

I'm moving both functions into the device file, just before the channel list, and the declarations into the device header near J2534Device_Create. The manager loses its DEVICE_TAG define. The device file probably has its own DEVICE_TAG already, but I still need to confirm that the LOGI calls compile there. Any file that called J2534Device_Open only through the manager header now has to include the device header, and I need to check those includes.

The magic numbers are what I'm really after. DriverKind returns 0 for kinds 1, 2 and anything unknown, 2 for sockets (3, 4), 5 for misc and 6 for named pipes. I'll name these J2534DEVICE_DRIVER_SERIAL, SOCKET, MISC and PIPE, keeping exactly the same values, because Drv211_Open takes an int and interprets those numbers. I'm using a plain enum rather than an enum class so the values still pass to Drv211_Open as int and the return type of J2534Device_DriverKind can stay int. The same goes for J2534Device_AddChannel: its four failure paths and its success get J2534DEVICE_ERR_NOT_ADDED (-1) and J2534DEVICE_ADDED (0). The -1 and 0 values are unchanged, so callers that test for a negative result or for zero still work. The header comment should name the result instead of "-1", and it should mention that running out of memory also gives that result, not only a device that isn't open. The ioctl code is getting the same treatment, with J2534IOCTL_NO_WORD replacing -1 from ConfigWord.

Edge cases are only those the code already handles, and J2534Device_Open's body moves verbatim. If the link is lost before the attach, the device closes itself after attaching and returns ERR_DEVICE_NOT_CONNECTED. If the attach fails, the Mvci and the driver are destroyed in that order. A lost device is closed before the open check, so a lost link can be reopened.

Tests should pin the mapping for every interface kind: 1 and 2 give SERIAL, 3 and 4 give SOCKET, 5 gives MISC, 6 gives PIPE, and 0 or 7 fall back to SERIAL. The enum values should stay 0, 2, 5 and 6. AddChannel on a closed device should return J2534DEVICE_ERR_NOT_ADDED and assign no id. On an open device it should return J2534DEVICE_ADDED and give a nonzero id. Opening an already open device should still return ERR_DEVICE_IN_USE.